Some UI strings in the input dialog, and in several other windows, use hand-written translation contexts like "InputBox" instead of the class's real, namespace-qualified name. Translations for one class end up split across contexts or missed. Each class's strings should sit under one consistent context.

Right now InputBox builds its OK and Cancel buttons ("确认", "取消") with QCoreApplication::translate("InputBox", ...). The classes probably live in namespace ledsmith, as ProgressWindow does. tr() in a Q_OBJECT class takes its context from the meta-object's class name, which would be "ledsmith::InputBox". The literal "InputBox" therefore probably doesn't match what tr() and lupdate use elsewhere in the class, so a .ts file would hold two contexts for one dialog. Switching these calls to tr() keeps the context tied to the class automatically, and a rename or namespace move can't drift it out of sync. I'm making the same switch in ScreenPage, AboutWindow, ProgressWindow and ProgramSendWindow.

One thing to confirm is that InputBox declares Q_OBJECT. Without it, tr() falls back to a base class's meta-object and the context would be wrong. Free functions outside any class can't use tr(), so DisplayCanvas's dragHint keeps QCoreApplication::translate but needs the explicit "ledsmith::DisplayCanvas" context. Existing .ts entries under the old unqualified contexts need regenerating. A test should install a translator with entries under "ledsmith::InputBox" and check that the OK and Cancel buttons come out translated.